Every UI and scanner test fixture resets the shared platform state by hand: the application, alert center, screen, device, keyboard, capture devices, user defaults and screen registries. The lists differ, some entries are missing, and a fixture that forgets one leaks state into later tests. The shared state should be put back between tests in one place, so that each fixture only sets up what its own test needs.

Today ReaderViewTest resets ui::Device::currentDevice() before building the view. Its TearDown stops the view, drains the main run loop, clears media::CaptureDevice devices and resets the device again. UiTest, HUDTest, ScannerFixture, KINWebBrowserTest and others each carry their own partial version of this. ScannerFixture even saves and restores the capture device list. Device::currentDevice() is becoming registered with foundation::ProcessState::withReset, and the tests' main puts the platform state back between tests. So these manual resets are redundant, and because they are incomplete they also mislead.

In this fixture I drop the device reset from SetUp and the capture-device and device resets from TearDown. I keep view->stop() and the runUntilIdle, because they belong to this test's own view. SetUp still installs its camera through setDevices. That relies on capture devices also being reset centrally, which I still need to confirm. A good test runs an order-sensitive pair: one test changes the device idiom or the camera list, and the next test must see the defaults.